When a batch is picked for a line, the grid proposes the whole line quantity even when that batch holds less. A proposal the batch cannot cover only leads to a refusal later. The pick should propose no more than the chosen batch's balance.

Today, pressing Down in the batch combo of the split window puts B1001 in the grid with the full line quantity of 30. B1001 holds less than that: the same test later types 2.5, which becomes 25 whole units, and expects it to be refused as more than B1001 holds. The cause is probably that the pick fills the quantity from what is still outstanding on the line and never looks at the batch's own balance. I want the proposal to be the smaller of the two. Proposing the full amount and leaving it to the row checks to object is worse, because the user gets an error for a value they never typed.

The balance depends on the batch, so the same cap probably belongs in every policy that proposes a quantity on pick. The policy test setup already adds a third milk batch so that every combo entry has stock, and it now covers a row of 22, over the first entry's balance. In this test I pin the proposed row at 21 and keep the over-balance refusal that follows it.